On the small player cards of a narrow window, a very long name can still be too wide for the space before the class badge, even at the smallest size. The text-cut check then reports it as a fault. It should count as a deliberate cut, like any other data in a narrow field.

In `DrawNameLine` the name is first shrunk with `FittingTenths`, which starts at `kTextTenths * h` and steps down. It stops once the text fits, or at the floor, leaving that font selected. The name is then drawn into the rect that ends at the badge (or at `line.right - 2` when the card is not compact). If even the floor size is too wide, `DrawText` cuts the name. The cut watch probably treats that as an unintended cut, although nothing more can be done without covering the badge.

Because `FittingTenths` leaves the final font selected, I can measure the name again in that font. I mark the draw with `TextCutOnPurpose` only when it is still strictly wider than `name.Width()`. A name that fits, including one exactly as wide as the rect, stays unmarked, so real cuts elsewhere are still caught. I keep the existing `FittingTenths` call rather than switching to `DrawFittingText`, because this function already resets the font to the line size afterwards. A test should check both cases: an overlong name on a narrow compact card draws without a reported cut, and a name that fits at a smaller size is drawn uncut and unmarked.